Track volume should follow a decibel scale. At 100 a track plays at full level, at 50 it plays 25 dB lower, and at 0 it plays 50 dB lower, so it is quiet but still audible rather than silent. The control then feels even across its whole range. A rendered score should hold to this rule, and a test should fix it so it cannot drift.

I want a render-level test that measures the rule instead of trusting the mixer code. The test builds a one-note score at tempo 60 with fret 3 on the third string, sets `doc.volume[0]`, renders it, and measures energy on the left channel. It takes the mean square of the first half second, or of fewer samples if the render is shorter, and converts it to decibels with 10·log10. I compare each level against the level at volume 100, which cancels out the sample's own loudness. The expectations are −50 dB at volume 0 within 1 dB, and −25 dB at volume 50 within 0.5 dB. Checking the midpoint is what rules out a linear gain, because a linear gain would put 50 only about 6 dB down and would make 0 silent. A silent note would give log10 of zero, and the test would fail loudly, which is the right outcome. The looser tolerance at 0 allows for 16-bit quantisation, but a note 50 dB down still sits far above the last bit, and I say so in a comment.

Separately, `SampleIndex` is leaving `ISoundEngine`, and `CSoundEngine::SampleIndexFor` goes with it. The forwarding wrapper in this test file overrides every interface method, so its `SampleIndex` override has to go or it will not compile. The recording fake elsewhere drops its override too. I still need to check where the callers now get the note-to-sample rule.